Reading a summary level and gathering it into columns is slower than it should be. The cost sits in work done for every cell and every channel: decoding each cell's numbers, range-checking them, checksumming the bytes, and finding the run that each value or bucket joins. Large reads pay this cost many times over. I want these paths to run faster while producing the same results. Checksums must stay identical on every platform, the same cells must still be rejected as out of range, and column runs must be built exactly as before.

Three things slow the read. `Checksum` builds each 8-byte word one byte at a time, shifting byte k into bits 8k. That is a little-endian load written out by hand. On a little-endian machine one `memcpy` into a `uint64_t` gives the same word, so I use it only when `__BYTE_ORDER__` says little-endian. Every other machine keeps the byte loop, so the checksum stays portable. `TakeNumbers` runs for every cell of a level read and is an ordinary out-of-line function. I mark it always-inline so the per-cell call disappears into the level reader. I keep it as a function rather than pasting its body in by hand.

Inside `TakeNumbers`, every compact cell tests all four mantissas against `kMostMantissa`. When `FourSmallZigs` succeeds, the steps z1 to z3 are one-byte values. By my reading they are at most 64 in size, but I still need to confirm that bound in `FourSmallZigs` and check how `add` behaves. If so, a first mantissa strictly between `64 - kMostMantissa` and `kMostMantissa - 64` keeps m1 to m3 inside the open range, and two comparisons on m0 can replace the four `fits` calls. The slow check still runs when the small path fails or m0 is near an edge, so the same cells are rejected. I record the result of `FourSmallZigs` before the fallback `Zig` reads, because those reads overwrite the z values.

In the column gatherer, `RunFor` becomes an inline lookup over a channel's run vector, and the append moves out of line. `AddRecord` and `AddBucket` copy their pointers into locals first. The one-byte flags they write could alias other data, so without the copies the compiler would reload it for every channel. Tests should cover three things. The checksum on little-endian must equal the byte-loop value, including trailing partial words. Cells with m0 just inside and just outside the ±64 margin must be accepted or rejected exactly as before. Runs and break flags must come out unchanged for records and buckets.